An engine starts its orientation data on the first page that does not read well as it stands, and starting it takes longer than most pages take to read. A page that is simply upside down pays that cost even though reading it turned over already shows clearly that it is upside down. Such a page should be turned over without starting the orientation data. Pages lying on their side, and callers who ask for detection every time, should behave as they do now. The gain is that a batch of upside-down scans no longer pays the slow start.

Today `orientation` returns early when the page plainly reads as it stands. Otherwise it goes straight to `start_orientation`, whose time it adds back to the deadline so the trials are not charged for it. It then runs `DetectOrientationScript` and derives `named`, the quarter turns that would bring the page upright. Only after that does it read bands of the page turned, through the `band`, `sure` and `turn` lambdas. So every page that gets this far pays the start, including an upside-down page whose turned-over band alone would settle the matter. The later fallback, which tries turns 2, 1 and 3 when the page reads as no text, also comes after the start and cannot avoid it.

I want a cheap check in front of the start. If the reading of the page as it stands (`stood`, when `stood_read`) reads as no text does, I read the band turned over. If that band is `sure` and `clearly_better` than the page as it stands, I return `turn(2)` without touching the orientation data. The no-text test already exists inline in the later fallback: something is read, but fewer than `kMinJudgedChars` text characters, or a mean below `kMinTextConfidence`. I will lift it into a small `reads_as_no_text` helper and use it in both places, so the two decisions cannot drift apart.

I only try the half turn, not all three turns. A page on its side is exactly the case the orientation data exists for. Trying 1 and 3 up front would spend two more band reads on every doubtful page, and it would guess at sideways pages where the data is better placed to decide. The half turn is the one case a single extra read can settle. I also skip the shortcut when `PRUV_GLYPHR_DETECT_ALWAYS` is set, since that caller wants detection every time.

The ordering has a catch. `sure` refers to `named` and `orientation_conf`, and the lambdas are defined before the detection now runs. So I declare both up front, initialised to 0, and assign them after detection. Since the lambdas capture by reference, the later uses see the detected values. Before detection, the clause in `sure` that trusts the orientation data (`q == named && orientation_conf >= kClearOrientation`) cannot hold for q = 2, because `named` is 0. The shortcut therefore has to stand on the band's own reading, which I take to be the `reads_upright` bar. That is the strictness I want when nothing else backs the turn. If the shortcut fails, the half-turn band is kept in `bands`/`read_band`, so the later paths probably reuse it rather than read it again. Its read counts as a trial, as band reads already do.

The tests need adjusting. The test that starts the orientation data only for pages that need it should expect no start for the notes turned over. It should expect the first start on a page turned right, nothing new for one turned left, and nothing new for a second upside-down page. The tests about a noted pair, about a batch starting the data once, and about changed orientation data not being started ahead all used half-turned pages to force a start. They should switch to pages on their side. Where it helps, they should assert that `orientation_starts` goes up by one, so that they still exercise the start rather than pass through the shortcut.

What the tests should pin down, then, is this: an upside-down page is read upright with no start, a sideways page still starts the data, and the data is still started only once per engine.